The screen wrapper that sends every drawing call down the surface road (fills, lines, anti-aliased lines, plain, mirrored, rotated, float-positioned and stretched blits) is private to one golden-image test file. Other tests that want to compare surface drawing against goldens cannot use it without copying the whole class, and copies would drift apart. The wrapper should be shareable across the test sources, next to the other shared golden-test helpers, with the golden test behaving exactly as it does now. A small line re-wrap in the pixel comparison code can go in with this.

Today the golden test declares `SurfaceRoadScreen` inside its anonymous namespace. It derives from `DDImage`, takes the `DDInterface*` display, and overrides `FillRect`, `DrawLine`, `DrawLineAA`, `Blit`, `BlitMirrored`, `BlitAtFloat`, `BlitRotated` and `BlitStretched` so that each one except `BlitAtFloat` calls its `...OnSurface` counterpart unconditionally. `BlitAtFloat` forwards to `BlitRotated` with angle 0.0 and a centre of 0, 0, so it also ends up in `BlitRotatedOnSurface`. `DrawScene` builds one of these on the stack, points it at `display->GetDrawSurface()`, turns off forced transparency and draws the golden pictures from `LumoTest::MakeGoldenPictures` into it.

The problem is only where the class lives. Because it is in an anonymous namespace in a .cpp file, nothing else can name it. I want other surface-drawing tests to drive the same path without pasting eight overrides, so the class goes into its own header included by this test, inside the `LumoTest` namespace where the golden-picture helpers already are. The call site in `DrawScene` then says `LumoTest::SurfaceRoadScreen`. The class can stay header-only: it has one constructor and thin forwarders, so no new source file or build entry is needed for it. I still need to check how test headers get picked up by the build.

The other way would be to make `DDImage` itself switchable, say with a flag that makes it always use the surface road. That changes production code to suit tests, and the current approach of overriding the public drawing calls already keeps the test seam out of the library. A shared header keeps that approach as it is. The body moves over unchanged, including the `BlitAtFloat`-via-`BlitRotated` detour, so a float blit still goes through the rotated path with zero angle and golden output does not move.

Things to watch. The header must include what `DDImage`, `Rect`, `Color` and `Image` need rather than rely on the including file's order, because other test files may include it first. Putting the class in a named namespace instead of an anonymous one means a single definition across translation units. That is fine for a class defined inline in a header, but any test that still has its own local copy should switch to the header. I also re-wrap the `std::max`/`std::abs` expression in `Compare`, probably because formatting now uses a wider line limit, as the reflowed code elsewhere suggests. Its logic is unchanged: it takes the per-channel maximum difference over the three low bytes, counts a pixel as off when that difference is over 2, and tracks the worst difference.

For testing, the existing golden comparison is the check. `DrawScene` should give the same pixels at each depth as before, with the same worst-difference and off-pixel counts, since only where the class is declared changes. If a second test starts using the header soon, its build should show the header is self-contained and that having the class in a named namespace causes no clash at link time.